The in-bulk read benchmark and the transformer benchmark each carry an identical copy of the loop that drains a component's execution through qx_component_bulkFetch, adds up the fetched values and counts the records. Two copies of the same loop can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same read path. I want one shared way to drain an execution in batches, used by both benchmarks. What each benchmark measures and checks must stay as it is today, including the "records missing" check.

Today InBulk and Transformer each open an execution and then run the same endless loop. In each pass it resets fields to kFields and records to 0, then calls qx_component_bulkFetch with kBatchValues, the values and lengths buffers, and an errorCode. It stops on the first result other than QX_OK. Otherwise it adds every one of the fields * records values into sum as a uint64_t and adds records to read. After the loop, both benchmarks hand sum to DoNotOptimize and skip with an error if read is not kRecords. Transformer also ends the execution afterwards. The only difference between the two benchmarks is what happens around the loop.

I'll move the loop into a file-local function that takes the wrapper, the component, the two buffers and sum by reference, and returns the record count. Returning read keeps the kRecords check in each benchmark where it is now. Passing sum in by reference means the caller still owns it and still passes it to DoNotOptimize, so the compiler sees the same use as before. The capacity argument becomes values.size() rather than kBatchValues, which ties it to the buffer actually passed in. InBulk sizes lengths with kBatchValues, and values is probably sized the same way in both benchmarks, but I should check that before relying on it. The lengths buffer also has to be at least as large, since it is indexed in parallel with values. I will leave RecordByRecord and readRecord alone because they read one record at a time.

The behaviour must not change. The loop still ends only on a result other than QX_OK, fields is still reset to kFields on every pass, and the errorCode it gets back is still ignored. A check that both benchmarks still read exactly kRecords records, without being skipped, covers this.